Closing the financial year in the accounting window ignores an edit to the accounts table that is pending and not yet saved. For example, an IBAN that has been typed in but not stored gets skipped. The year is then closed and locked with stale account data, or the edit is lost. Before closing, the user should be asked to save, discard or cancel. Cancelling must leave the year open. Saving must write the edited account, with the IBAN normalised, before the closure goes ahead.

Right now the "chiudiesercizio" button asks its confirmation question and closes the year straight away. It never looks at whether the "conti" table holds an edit that has not been committed. Once the year is closed, the table is disabled along with "registra", "criterio" and "fondi". That leaves an unsaved account row with no way to be saved, and the closure carries forward whatever was last stored. The closing path needs the same unsaved-changes prompt the window probably uses elsewhere. It offers "Salva", "Non salvare" and "Annulla", and it runs before the closing question is asked.

I reuse the existing settle-pending-edits flow instead of silently auto-saving or blocking the button. That keeps the behaviour consistent and lets the user back out. The prompt must come first: if the user picks Annulla, the closing question never appears and `closed` stays false. If the user picks Salva, the account is saved through the normal path, so the IBAN is stored without spaces. Only then comes the usual confirmation and the carry-over to the next year's register. Non salvare probably reverts the row and goes on. I still need to check how the window tracks dirty account edits, so that closing can query it.

In the test I edit the IBAN of the first row in `form.conti`, queue choice 2, click close, and assert the button labels and that the year is still open. Then I queue choice 0 plus a yes answer and click again. I assert that a question was asked and that the register file on disk now holds "IT60X0542811101000000123456". After that, the existing checks on the carried balances and the locked widgets stay as they are. The `form` reference has to be declared earlier now, since the edit happens before the closure.